When a new case is still being entered, the refusal messages tell the user to give it up "with Cancel". Following them doesn't work. The messages should say that closing the case window gives the new case up. The advice has to match what actually works, or users get stuck.

In ECGTrace, refuseWhileNewCasePending shows a default refusal when CaseDetails is loaded and newCasePending() is true. The message says to store the case with Done or give it up with Cancel. NetWorkECG_Click passes its own text with the same Cancel wording before a database move. The way to give up a pending new case is to close its window, so both texts send the user to a Cancel that doesn't do the job. I'm only rewording the two strings. The condition, the vbExclamation style, MsgTitle and the early return stay as they are, so the guard works exactly as before.

The tests compare these texts exactly. The opening-cases test checks the default wording after each command on the open case. The relocation test checks the move refusal, and also that DatabasePath is unchanged and the entered surname survives. Both expectations need the new wording. Other copies of the Cancel phrasing, such as help text, probably need a look too.